Test and app code reach into the bitmap's private Qt internals (Bitmap.Private().Image) just to get a QImage. The private header should stay private: callers need a supported, public way to see a TBitmap as a QImage, so the bitmap's storage can change without breaking them.

Right now this GS1 test reads a symbol by including platform/qt/BitmapPrivate.h and calling Bitmap.Private().Image. It then converts that to Grayscale8 and hands the bytes to ZXing. The ZXing reader helper, the symbol preview and the window tests do the same. This ties all of them to how TBitmap stores its pixels. I want one Qt-facing header, platform/qt/QtImage.h, that offers a QImageView of a bitmap plus ToQImage/AssignQImage. Every caller uses those and stops touching Private().

Here convertToFormat already makes a fresh grayscale copy, so a view in place of the private reference is enough. Every byte that ZXing reads comes from the local gray image, which lives as long as the ImageView does. Callers that used to hold a const QImage& now hold a value. A test that compared the private image for identity should check only the symbol's area, because the picture may grow. The existing GS1 decode assertions should still pass unchanged.